Opening a recordset redoes all of its analysis every time. The query is prepared, its columns and base tables are described, the writable tables are decided, and a second query that carries the row identity is built and checked. A query that is run once for every user file in a run pays this cost again on each file, even though nothing in the schema has changed. That analysis should be learnt once for each handle and reused. When the schema changes, including when another connection changes it, the recordset must show the table as it is now and still write to the row it read.

Today `Recordset::open` does everything inline against a fresh `engine::Statement`. It runs `QueryShape::of`, prepares the plain query, calls `describeFields` and `findWritableTables` into the `Impl`, and builds the keyed text with `withIdentity`. It then prepares that keyed text and checks it with `identityMatches`. After that it binds the parameters, steps the chosen statement, and copies values, row ids and row images into rows. Apart from the rows and the connection, every piece of this depends only on the SQL text and the schema. Repeating all of it for each open is the waste.

My plan is to pull the schema-dependent results into a `QueryPlan`: fields, fieldTable, tables, readOnlyReason, the statement text to run, its column count, and the `IdentitySource` list. The plan is kept per handle in the new handle cache, keyed by the SQL. `IdentitySource` moves next to it so the cache can hold it. `planFor` reads `PRAGMA schema_version` and reuses the cached plan only while the version still matches. Otherwise it builds a new plan and stores it. I key on schema_version instead of dropping the cache on DDL from this connection, because another program can change the schema too, and the pragma reflects that. Statements are also reused now: `engine::Statement` gains a `Reuse` mode, and the run statement comes from the handle's kept statements.

Describing is subtle. A prepared statement reports its columns as they were when it was prepared, and the engine only notices another connection's schema change on the first step. So the plan preparations use `Reuse::Fresh`. Before describing, I step the plain statement once and reset it, so the engine re-reads the schema and the columns come out as they are now. The `PRAGMA table_info` readers also need to be Fresh, since the engine fills their rows at prepare time. A kept statement there would return stale columns.

There is still a race: the schema can change between the version check and the run. To catch it, `takeRows` compares the running statement's column count with `plan.runColumns` on every step and once more at the end, and returns false when they differ. `open` then drops the plan and tries again, up to three attempts, before it throws "The tables of the query were changed while it ran; try again." One catch is a reordering that keeps the column count the same. The count check misses it, and the version check before the run cannot catch it either, since the change comes after that check. The read-only rule stays the same. If no table is writable and there is no other reason, the reason becomes "its rows cannot be matched to the rows of a table". When the keyed text fails to prepare or to match, every table is marked unwritable and the plain SQL becomes the statement that is run.

Other parts have to change as well. `closeHandle` must tell the cache to forget the handle, and `openHandle`'s failure paths should go through `closeHandle` instead of calling `sqlite3_close` directly. Callers of `Statement` that depend on prepare-time column data need the Fresh mode. The connection's cached table descriptions probably also need to follow the schema version, since the test expects `connection.table(...)` to see the added column; I need to look at that.

The test should open a query once and then have a second connection rebuild the table with its columns in a different order. Reopening must show the new order and the right values, and an update must land on the same row. Next, the other connection adds a column. Reopening must show the new column, the table description must count four columns, and an update to the new column must hit the right row. Finally, the rows as the other connection reads them must match exactly.